The chain-status constants in this header don't match the project's formatter output. One declaration runs past the column limit, and the trailing comments are padded unevenly. Running the formatter over the tree should leave this file unchanged, so that real edits aren't buried in whitespace noise.

The header declares five string_view constants describing how an event relates to its device's chain: kChainLinked, kChainNew, kChainGap, kChainUnsigned and kChainUnverified. Their trailing comments are aligned to a column picked by hand. The kChainUnverified line, with its comment, comes to about 101 characters, which is probably one over the configured limit. The formatter therefore wants to break it after the equals sign and move "unverified" and its comment onto a continuation line. Once that line wraps, the formatter re-aligns the comments on the other four lines to a narrower column.

I am applying exactly the formatter's output rather than rewording the comment to make it fit. That way the file stays stable under later reformatting. The constant names and values stay the same, so callers need no change. Other headers probably have the same padding drift, for example the comments on the IngestRequest fields, and I'll reformat those in the same pass. The test here is not a unit test: running the formatter in check mode over these files should report no differences, and the build should be unaffected.